Tests still write document parts in place, using the mutable `doc().part(n)` to set fields like `sBarData` and `sBar2DData` for the part-sizing checks. Every change to a part's record should go through the document's editing path, so that undo recording and redraw bookkeeping stay in one place. The tests need to set up their cases that way without adding undo steps the test does not expect.

In the part-sizing tests, two cases change a part's data behind the document's back. `DataThatMakesNoSymbolLeavesTheSize` writes a letter O into a JAN-8 barcode and puts an emoji outside the Japanese code page into a QR code. `NoPictureFileIsWritten` gives the Code128 part new data. Each then calls `RedrawLayout`. The rest of the suite is moving to `doc.editPart(index, UndoChoice, lambda)` for this kind of setup, and the other test files get the same treatment. So these direct writes through `part(n)` probably stop compiling or stop being allowed once the mutable accessor goes away.

I'll wrap each assignment in `editPart` with `UndoChoice::kNoStep`. These are arrange steps, not the behaviour under test, and a step here could throw off any test that counts undo steps. The assertions stay the same. After the redraw, the width and the second X of the invalid-data parts must match the sizes saved from the first layout. In the other test, the set of work files must not change and no `sPicPath` may be filled in. What I still need to check is whether `editPart` itself triggers an erase or redraw. If it does, the expectations might now be met by that call rather than by `RedrawLayout`, and that would weaken what the tests show.